Every case-style type, CaseError included, writes out the same as<C>() and is<C>() templates by hand. This duplication can drift, and each new case type has to copy it. I want one shared definition that all of them use, with callers seeing the same behaviour as today.

Today CaseError keeps its case in the private member value_ and exposes value(). It also has its own as<C>(), which returns std::get_if on value_, and is<C>(), which returns std::holds_alternative. BatteryCharging, ConfigurationChange, ConnectionMode, MCPClientRegistration, SettingsRequest::Color and ControlEndpointStatus repeat the same pair over their public value member. I am moving the pair into a CRTP base, CaseAccess, that each type inherits, and I am not reaching for a macro. The base keeps the functions as real, documented templates, and the plain structs can also get an of() helper for their factories. CaseError is the awkward one. Its storage is private and named value_, not value, so I still need to check how CaseAccess reaches the case, probably through value(). I also need to check that nothing in the Cases base already declares as or is, or the names would clash.

The "variant cases only" limit stays true. The templates are only instantiated when used, so a CaseError whose Case is not a variant still compiles as long as nobody calls them. I am moving that note to sit beside value(). Tests should pin down that as<C>() gives the payload for the held case and nullptr for any other, and that is<C>() agrees with it. This needs checking on a CaseError and on at least one plain struct. The tests should also confirm that the rewritten factories still build the same cases and still compare equal.